The highlighter speed benchmark builds its one-million-line document from a block of twenty sample lines, HTML plus a style block and a script block, that is written inline in its own source. A second benchmark is wanted that measures the whole editor on the same large highlighted document: opening it, typing at the end, Goto Line and the status bar's character count. The two benchmarks should highlight exactly the same text so that their results can be compared. That means one shared source of sample lines, not two hand-kept copies.

Right now main in the highlighter benchmark loops kLines times and takes kBlock[i % blockLines] for each line. It records each line's offset and length in lines and appends the line plus '\n' to document. The twenty lines live in an anonymous-namespace array in this file, so nothing else can reach them. The editor benchmark I'm adding wants the same content as a whole file, with "\r\n" line endings, written to disk for LoadFromFile. Copying the array into the new benchmark would let the two drift apart.

So the lines move into a shared SampleDocument header. It gives a per-line accessor, sample::Line(i), and a whole-document builder, sample::Document(lines, eol). Here I only need Line(i), because the loop also records per-line offsets, which a prebuilt document would just make me recompute. kBlock and blockLines go away, and the wrap-around that i % blockLines did here becomes the job of sample::Line, so it must cycle over its lines for any i up to kLines. kLines stays at 1000000 in this file, and the '\n' separator is unchanged. The other includes, <chrono> and <cstdio> among them, stay; whatever was pulled in only for std::size probably needs a check.

Line(i) still returns a fresh std::string each iteration, as the copy from kBlock did, so the setup cost is about the same and it is outside the timed part anyway. The check worth doing is that the document and line table come out byte-for-byte the same as before. Then the highlighter numbers stay comparable with earlier runs, and both benchmarks can be seen to highlight identical text.